Opening several files from the command line does not work today. Running the program with two files tries to open one file whose name is both names joined by a blank. A file whose name looks like a Qt option, such as "-reverse", cannot be named at all, and a name whose bytes are not UTF-8 quietly turns into some other name. A second start should pass every named file to the running instance, in order, without losing any. "--" should end options as usual. Names the program cannot represent should be reported rather than opened under a wrong name. The program should also quit cleanly on SIGTERM and SIGHUP.

Right now main builds QApplication straight from argc and argv, then takes a single path from GetCommandLineFile(). That function joins QCoreApplication::arguments() after the program name with blanks and strips one surrounding pair of double quotes. This made sense when the whole command line was one string, but a shell has already split the arguments and removed the quotes. Joining them breaks "a.css b.css", and stripping quotes alters a name that really contains them. Qt also takes its own options out of argv before any of this runs, so a file called "-style" never reaches us. The fix is to have GetCommandLineFiles return a list: every argument that is not an option, plus "-" itself, plus everything after the first "--".

Qt's option stripping has to be handled before QApplication exists. I scan argv for "--" and give Qt only the part before it (qtArgc). I copy the part after it into afterOptions so Qt never touches it. QApplication takes argc by reference and compacts argv, so once it is built I read argv[1..qtArgc) to get what is left, then append "--" and the saved tail. I work from the raw bytes rather than arguments() because of encoding. DecodeCommandLineArgument decodes with QFile::decodeName and reports whether encodeName gives the same bytes back. If it does not, the decoded text would point to a different file. Such names go into unnamedCommandLineFiles, which the start reports, unless they start with '-', in which case they go on to option filtering. Each remaining file is made absolute, because the running instance may have a different working folder.

The single-instance hand-off then has to cope with a list. If any name could not be decoded, I skip the hand-off completely so that this start can report it. Otherwise I send each file in order. With no files I send one empty string, which keeps the old behaviour of just waking the running instance. If a send fails partway, this process keeps the files that were not sent, drops the empty placeholder, and runs on its own, so no file is lost. ProgramStart therefore changes from commandLineFile to commandLineFiles and gains unnamedCommandLineFiles. Its consumers in the frame still need to be checked for the new fields. I set quitOnSignals only here, because signal handlers belong to the whole process and a test run must keep its own.

Tests should pin down GetCommandLineFiles: one argument is one name, spaces and leftover quotes are kept, options are skipped, a lone "-" is a file, and after "--" even "-reverse" and a second "--" are files. DecodeCommandLineArgument should return false for bytes that are not valid UTF-8 and true for valid ones.